When I run "Calculer les SIG" or "SIG des exercices clos" with the period set to an earlier year and then save, the later closings already in the SIG journal are wiped out. The saved file loses the later exercises' closings, and the next year no longer opens on the result carried into 131. A run for an earlier year should keep the later closings it does not reach.

Today velSIG::run refreshes sigJrn, then calls clear(), which empties the SIG journal. After that it rebuilds the closings only for the year ends that velSIGYearEnds derives from the first balance date and the working date. If the working date sits in an earlier exercise, the closings of later exercises are dropped and never rebuilt. So before clearing, I read the latest value date among sigJrn->savedEntries() and pass it to velSIGYearEnds as a held closing. That function then keeps generating year ends up to the held closing's year and ends on the held day itself, unless the working day goes past it. With ignoreLast, meaning complete exercises only, it holds while the held year is not before the working year. The reading has to happen before clear(), and it returns an invalid date when there is no sigJrn, so behaviour without a journal stays as it was.

A held closing also stays on a non-December day such as 30 June, which matters for the 2027 exercise. Tests over three exercises (2025, 2026 with its 31 December depreciation, 2027 closed at 30 June) should run both actions for an earlier period, save, and check that the later closings remain and that 131 carries the result.